The end-to-end test that plays a game, quits, and finds the score after a restart prints a diagnostic line to stdout on every run, listing jingle and item scores and music levels. That output is only debugging noise in the test log. It should go, and the small colour-tolerance helper used only by the options-box check should be folded into that check, with the check's behaviour kept the same.

The test ends with a printf that reports the jingle score and time, the two item scores, and the music level before and after. The EXPECT_LT assertions before it already check what matters, so the print adds nothing beyond noise in the log. Removing it also leaves <cstdio> unused, so the include can go. The free function Near is called only from OptionsBoxIn, where both calls compare against {128, 64, 0} with tolerance 30. I can make it a lambda inside OptionsBoxIn with the target built in, so the file no longer has a general helper with a single use.

One detail needs care. For blue, the old code takes std::abs(c.b - 0), and I plan to write c.b directly. That matches only if the b channel can never be negative. That is probably true for pixel channels, but I should check how Rgb declares its fields before relying on it. The sample points (580, 4) and (580, 470) and the empty-picture guard stay as they are, so OptionsBoxIn should return the same result as before. No new test is needed. The existing end-to-end test still exercises OptionsBoxIn and all the audio assertions, and it should pass unchanged, just without the stdout line.